Several platform rules break in corner cases. Only one interrupt clean-up can be registered, so a piped report's copy and a set's temporaries and lock file cannot all be cleaned up together. A copy left by a killed run stays in the temporary folder. An over-long piped report is flagged only through errno, which a later call can overwrite. An odd lock file (a link, a folder, a FIFO) produces one vague error. A non-blocking output fails when its pipe is full. These must behave predictably and report each failure clearly.

Today `watch_interrupts` holds a single clean-up, and passing null removes the watch. A run that spools standard input and also works on a set of files therefore needs one callback that knows about everything, or else one registration overwrites the other. I want it to add clean-ups instead. One handler runs every clean-up added, then lets the signal take its earlier action. Each clean-up stays for the rest of the run, does nothing when it has nothing to remove, and must be safe inside a signal handler. For that reason I document `drop_lock_file`, alongside `remove_in_folder`, as safe to call from a handler. Each call also puts the handler back if something else has replaced it. The old spool list probably gives way to a shared clean-up module, and every user of the old single-callback form still needs a look.

`spool` signals "too long" by setting errno to EFBIG, and `tell_uncopied` tests `errno == EFBIG`. Any call in between that touches errno breaks this. I am replacing it with an optional `over_limit` out-parameter on `spool` and `spool_standard_input`, and `tell_uncopied` will take that bool directly. Copies from killed runs are the other spool problem. While a copy exists the run holds it, with a lock on POSIX and a handle that shares no deletion on Windows. Before making a new copy, spool removes every copy in the folder that no live run holds, however recent. Age is no test of whether a copy is abandoned. On Windows, `open_report` must then open with FILE_SHARE_DELETE, so an interrupt can still remove the copy while it is being read. `make_scratch_folder` appears to have no remaining purpose, so I am dropping it along with the part of `remove_spool` that removed scratch folders. Its callers need checking.

For `lock_folder`, the POSIX code now closes any non-regular file it opened and reports EEXIST. That tells the caller nothing useful. I want ELOOP for a link, EISDIR for a folder and ENXIO for a FIFO, socket or device, and none of them should be opened. On Windows that means checking the reparse-point and directory attributes, and rejecting a handle that turns out to be a reparse point. A failing fstat should pass its own errno through instead of being masked. Another user's lock file that this user may only read is still locked, but it is marked `lock_read_only`, since its content cannot change. `lock_size` records its size, or -1 when unknown.

The reader also needs to know whether a report can be read again from its start. I am adding an `open_report` overload that reports this, keeping the old signature as a wrapper. On POSIX, regular files are re-readable; FIFOs, character devices and sockets are not; anything else is judged by whether lseek works. I also want `folder_of_only_name`. It says which folder holds a file only when the file has a single link and its real path resolves. It returns false on Windows, where junctions make this unreliable.

`write_at_once` has to survive an output that someone else set non-blocking. A full pipe should be waited out (probably with poll), not treated as a failure.

Tests should cover these cases:
- a link, a folder and a FIFO at the lock name give ELOOP, EISDIR and ENXIO, and none is opened;
- a read-only foreign lock file sets `lock_read_only`;
- an over-limit spool sets the flag regardless of errno;
- two clean-ups both run on SIGTERM;
- a stale unheld copy is swept but a held one survives;
- a hard-linked file makes `folder_of_only_name` false;
- a pipe yields `read_once` true;
- a slow reader on a non-blocking pipe still receives the whole record.